Writes of play now go through a queue to the database, and a flood of trades, bag changes or potion uses can make that queue grow without end. Once too many writes are waiting, requests that write should be refused until the database catches up. Operators need to be able to set that limit from the command line.

The command-line parser already maps server options onto ServerOptions, some with a type name, a captured default and a range check. Examples are --save-interval, checked to 1.0–86400.0 seconds, and --login-timeout, checked to 0.0–86400.0. ServerOptions is gaining an int write_backlog with a default of 2000. It is the number of queued, unwritten writes of play beyond which requests marked ActionTable::Writes::yes are refused, such as shop_buy, shop_sell and use_item. Without a flag, the only way to change that value is to rebuild.

I am adding --write-backlog with type name N, placed after --save-interval because both concern saving. I use capture_default_str so the help text shows 2000. It gets an integer CLI::Range(1, 1000000). A zero would refuse every write, so the lower bound is 1, and the upper bound keeps someone from turning the limit off by accident. The help text should name the requests affected so that operators know what refusal looks like. A test should check that the flag sets options.write_backlog, that 0 and values over 1000000 are rejected, and that the default is left alone when the flag is omitted.